`vorm check FILE...` parses its own options and prints its own usage text, so it diverges from the other subcommands. It also treats every failure alike: a file that does not exist and a file that exists but is malformed both exit 1, so a script cannot tell "fix the path" from "fix the model". Its messages do not match how the other commands report. I want check to read its arguments and report usage errors, warnings and failures the same way the other commands do. It should still go on after a bad file. Its exit status should separate missing files from bad models, and a bad model should take precedence.

Right now `run_check` walks the words itself. It answers `--help`/`-h` with a hard-coded usage block, rejects any other dash word except `--` with exit 2, and collects the rest as files. Warnings and load errors both go to stdout through `printf`, and it counts failures in `bad`. The result is 0 when `bad` is zero and 1 otherwise. `model_report` already carries `missing`, and `info`, `render` and `export-showcase` are moving to the shared `cli.h` helpers (`read_options`, `usage_error`, `say`, `fail`, the `EXIT_*` codes). Check is the odd one out, and it is the command where the missing/bad distinction matters most, because it handles many files at once.

The plan is to call `read_options` with no valued options, send a parse error or an empty `o.words` to `usage_error("check", ...)`, and print warnings and load errors through `say("check", ...)`. I can't use `fail`, because check has to keep going after a bad file. Instead I track a `code` that starts at `EXIT_GOOD`. A missing file lowers it to `EXIT_IO` only while it is still good. A bad model sets `EXIT_BAD_MODEL` unconditionally, so once a bad model has been seen, a later missing file cannot downgrade the result. Because error lines now go through `say`, which may write to a different stream than the good reports, I move the `fflush(stdout)` into `print_good` so good reports still appear in order. I still need to check where `say` writes and whether it flushes. I also need to confirm that `--help` and `--` are handled inside the shared reader, since check no longer does that itself. Finally, the header comment should say that failure lines carry a hint.

Tests should cover these cases: one good file gives `EXIT_GOOD`; a missing file alone gives `EXIT_IO`; a malformed file gives `EXIT_BAD_MODEL` whether it comes before or after a missing one; an unknown option and no files are both usage errors. They should also check that later files are still reported after a failure.